The integer-narrowing test for ZAtomBuffer has accumulated assertions that repeat what neighbouring ones already check, such as an unsigned short 256 next to an unsigned long 256 with the same expected bytes. I want it trimmed to a lean set where each threshold is pinned once, so failures point at one place and the test stays cheap to read and maintain.

IntegerNarrowingThresholds feeds AppendAtom values at the edges of each integer width and checks the encoded bytes. The unsigned short 256 case expects exactly the same bytes (0x01, 0x05, 0x02, 0x01, 0x00) as the 256ul case on the next line. The us(255) case still covers the unsigned short path at the top of the one-byte range. The two short cases, -128 and -32768, check the negative two-byte boundary. I believe the other signed cases in this test cover that boundary, but I still need to check that before dropping them. If they don't, they stay. The short 126 case stays in either way. The same clean-up is going on in the regexp tests, where low-value checks and counters are being dropped. So this is about focus, not about changing behaviour.

I'm deleting assertions rather than parameterising the test into a table, because the file's style is one EXPECT_ATOM per value and a table would be a bigger change than the cleanup needs. Nothing in the ZAtomBuffer code changes. The test should still pin, once each, the crossing from one to two bytes and from two to four bytes, and the signed edges named in the comment.